Every run rewrites the whole output folder. Pictures whose source and settings have not changed get converted again, and files left over from earlier runs (renamed pictures, dropped albums) stay in the folder forever. Runs should keep files that are unchanged, rename pictures that only moved, convert only what is new or changed, and delete stale files from earlier runs. Deletion must happen only when the run finished completely, so that an interrupted or failed run never removes good output. Users also need a way to preview, without writing anything, what a run would do to each file. They also need a way (`--rebuild`) to force a full rebuild.

Today GenerateOutput builds a list of sizes A, B and C inline from the job settings. It calls ProduceSizes, and if no folder failure ended the run it copies template resources and calls WritePagesOfType, which returns nothing. Every file is written unconditionally through platform calls. Nothing records what a run produced, so the next run cannot tell a stale file from a fresh one. The planned-files listing comes from RefreshOutputList, which reports input and output names, formats and folders but says nothing about what would change on disk.

The fix is to send every write of a run through one writer object, project.output, which the project now carries. GenerateOutput opens it with Begin on settings.projectPath in Build mode, passing rebuildAll and the report. It closes it with End, telling it whether the run was complete. Files of earlier runs should go only when End is told the run wrote everything it meant to. Completeness therefore becomes something I have to compute. It is true when the pages were written, no folder failure ended the run afterwards, and the user did not cancel. If any of these fails, End(false) should leave old files alone. A partial run would otherwise look like a run that no longer needs the missing files.

That makes WritePagesOfType return a bool. The web-album, slideshow and script writers already return bool, so I return their results directly and chain the two album writers with &&. The own-page family calls CopyControlSet and WriteOwnWebPage, which don't report success that way. For it, and for anything else that falls through, I compare report.Failures() before and after. Batch and None write nothing, so they count as complete unless the report grew. I prefer comparing failure counts over adding return values to every writer. The report already records draft and page read failures, and those are what must keep earlier pages from being taken as stale.

For the preview I add PlanOutput. It refuses while a run is active, rebuilds settings from the pages with MakeJobSettings, and returns nothing for non-runnable types or jobs that produce nothing. It then runs the same pipeline with the writer in Plan mode, so planning and building cannot drift apart. To make that work I pull the size list out into SizesOf, which GenerateOutput uses too. The pipeline records each item's outputFiles as a side effect. A plan must not disturb what the last real run recorded, so I swap those lists out with std::exchange beforehand and move them back afterwards. I also clear the report before and after, so planning failures do not leak into the next run's summary. The plan skips PrepareWatermark, folder-failure handling and cancellation. It is a dry pass, and End(complete) alone decides whether removals are listed.

Other places have to follow. Image folder creation goes through output.MakeFolder. Resource copying reads the bytes and writes them through output.WriteFile. ApplyStylePlaceholders therefore works on bytes instead of a path. The picture conversion step decides per target whether to keep, rename or convert. The command line gets a rebuild switch that feeds createPage.rebuildAll into JobSettings, and PrintPlannedFiles prints each file's state from PlanOutput.

Tests should pin down four things. A second identical run rewrites nothing and deletes nothing. A run with a draft read failure or a cancel keeps files from the earlier run. PlanOutput leaves items' outputFiles and the report exactly as they were and writes nothing to disk. A renamed picture is planned as Renamed with its old path, and rebuild forces conversion.